The goodness-of-fit output in SignFit does two jobs in one long routine, WriteDataFit. It works out the fit of a group: the mean, standard deviation, minimum, maximum and range, which distributions apply, and the extreme differences for uniform, normal and Poisson. Then it writes the rows. Because the two are tangled, the fit cannot be checked or reused without a recordset to write to, and turning the extremes into the K-S D is done inline where nothing else can reach it. I want the calculation split from the writing, so the fit can be tested on its own. The output must not change.

Right now WriteDataFit returns early unless W > 1, then works everything out as locals. The mean comes from moments, and the standard deviation s is ldexp of scaledS by the scale exponent. Minimum and maximum come from the ends of valid, and range is their PreciseDifference. An applies array marks uniform as always fittable, normal when scaledS > 0, and Poisson when the values are whole with a positive mean, and, if the mean is at least 100000, also scaledS > 0. An Extremes array is filled by a lambda that walks the distinct values, recording F, and for continuous fits also Fprev, against each non-normal-form G. The normal-form fits, including the Poisson of a large mean, are filled afterwards from NormalExtremes(scaledS) and shared between them. Only then does the routine open the output recordset and, for each selected test, write the figures. For applicable tests it turns the pos/neg pairs into dPos, dNeg and D, plus Z = sqrt(W)·D and the probability.

Nothing here is wrong with the numbers. The problem is structure: the calculation is stuck behind the recordset, so a test of the fit has to go through a database write. The step from extremes to D is a small piece of logic with its own rules, which sits in the middle of the writing loop. The other analyses are getting the same split: the nonparametric routine now has a TestField that returns results and a WriteRow that writes them. I'd like SignFit to follow that shape.

So I'll add a Fit struct holding mean, sd, minimum, maximum, range, an applies[4] indexed from 1, and ext[4], plus a FitGroup that fills and returns it. The body moves over almost unchanged. Locals like m, minimum and range stay as copies of the same values so the lambda and the Poisson code still read them. largeMean and normalForm stay local, because only the calculation needs them. I'll also give Extremes a Result method returning a small Deviations with positive, negative and absolute. The clamping goes there: max with 0 for the positive, min with 0 for the negative, and the larger magnitude, ties going to |dNeg|. One could instead put D into Fit for every distribution. But Result on Extremes keeps the rule next to the data it reads and works for any Extremes, not just those that came through FitGroup.

WriteDataFit keeps its ProcScope and its W > 1 guard, then calls FitGroup and writes. Z still uses W from the object and is computed in the writer, because it is a statistic of the output rather than of the distribution's deviations. The guard has to stay ahead of FitGroup: it uses W - 1 in the deviation and reads valid.front() and back(), which should not run on an empty or single-weight group.

Edge cases to keep exactly: applies[0] stays false and ext[0] unused. When neither normal-form fit is selected, ext[2] keeps whatever the walk left, which is untouched since normal is skipped there. When Poisson is the large-mean form, ext[3] copies ext[2] as before. FitGroup also has to honour FitSelected just as the old body did, so unselected distributions keep default extremes. Since Fit is returned by value, the copy of the small arrays is cheap.

A test should call FitGroup on a known small sample. It should pin the mean, sd, minimum, maximum and range, and check which of the applies flags are set, for example that Poisson is false for non-integers and for a non-positive mean. A separate check on Result should cover a case where the negative extreme's magnitude equals the positive, so absolute takes that shared value, and a case where both raw differences have the "wrong" sign, so both clamp to zero.